Diagnostics are reported as a hand-built code string plus a message concatenated at each call site. The same error code appears with ad hoc wording in many places, which lets codes and texts drift apart. Reporting should go through one central catalogue of codes and message patterns, so each diagnostic's wording is defined once and filled in consistently.

Right now the engine has one reporting entry point, `error`. It takes a code string, a finished message, a location and optional notes. Callers such as the interpreter's module loading glue the text together themselves, for example "module '" + name + "' does not exist" under E0051, and they repeat the code literal every time. I want callers to name a `DiagnosticMessage` from DiagnosticCodes.h that carries both the code and a pattern with `{}` placeholders. They then pass only the values.

I'm keeping `error` as the single place that records a diagnostic and sets `hasErrors_`. The new `report` formats the message and forwards to it. The substitution lives in a static `format` so tests and other code can get the text without recording anything. It takes string_view values in an initializer_list, so call sites stay short. A count mismatch is a programming mistake, so it should assert against `placeholderCount` instead of quietly dropping values. Tests should check substitution in order, a pattern with no placeholders, and text after the last placeholder. Then the parser's `consume` and the interpreter's messages move over to the catalogue.